Some pages lose text on the way from the engine's file to the saved .txt. A page with a stray NUL byte is cut off at that NUL, so only its first paragraphs, or nothing at all, reach the converter. A UTF-16 page without a byte-order mark that opens with a Cyrillic word is not recognised as UTF-16. The image is still deleted afterwards, even though its text is incomplete. Every byte of a page should reach the converter and be turned into the whole text. An image should be removed only when its saved text file really holds that whole text.

Today LoadPageRetry treats a page as text. It normalizes it and cuts it at the first NUL. Only a page it takes for UTF-16 comes back as read, because there the NULs belong to the characters. A single stray NUL in an 8-bit page therefore drops everything after it. A NUL as the very first byte leaves an empty page. The normalization probably also rewrites line breaks that the HTML converter would rather see as they are, for example a bare CR inside a pre block.

The loader should stop interpreting bytes at all. The converter already finds the character set itself, and it can handle line breaks too. So the loader should hand over every byte unchanged, whatever the page looks like. I could instead strip NULs in the loader whenever the page is not UTF-16. But that keeps the loader guessing the encoding, and any wrong guess would ruin a UTF-16 page. It is cleaner to return the raw bytes and let the converter skip NULs where they appear in markup, text, tables or preformatted blocks. The header comment for LoadPageRetry needs to say this instead of the old "normalized, but UTF-16 as read".

A page can only be sent as raw bytes if UTF-16 without a mark is still recognised. The existing check in the charset code relies on the page opening with ASCII. I want a second check over the first few kilobytes: count NULs at even and at odd offsets, and call the page UTF-16LE or UTF-16BE when one side carries a real share of them and the other side almost none. A stray NUL or two in an 8-bit page must not trip it.

The second half is the deletion of the image. Before an image goes, something has to confirm that the .txt holds the whole text, byte for byte as SavePageTextRetry writes it in the chosen encoding. That check has to build the expected bytes the same way the saver does, including any "?" replacements in ANSI, and compare them with the file. A missing file, an empty one, a truncated one, one with an extra line, or one with a different text all fail. A text containing a NUL can never pass, since the NUL would end what is written. Where the pipeline deletes images has to call this check; that call site still needs a look.

In the test file I widen the loader test so it checks exact round-tripping of several kinds of page. They are UTF-16 with and without a mark in both byte orders, an 8-bit page with a NUL between paragraphs, one that starts with a NUL, and one with CR and CRLF inside pre. I also add a test for the new check. It saves a Cyrillic text with a euro sign and Greek under CP1251, in both ANSI and UTF-8, and expects it to pass. It then overwrites the file with each altered version, and tries a missing file and a text with a NUL, and expects every one of these to fail.